Loading an event list from a file is fragile. The current list is cleared before the file is read, so a wrong or damaged file leaves an empty list in place of the good one. Rows with impossible values, such as a negative record number, an arrival count that does not fit or a number that is not finite, are accepted and silently mangled. Reading also stops quietly at the first line that is not a row. The load should refuse bad files and name the offending line, and it should leave the shown list alone when it refuses. If the rows end early with more text after them, it should still load and say where reading stopped.

Today `LoadEventList` opens the file and calls `ClearEventList` straight away. It skips four head lines and scans each following line for ten fields with `ScanC`, stopping at the first line that yields fewer than ten. Each row goes to `AddEventEntry`, with the arrival count cast to `std::uint16_t` and the record to `std::uint32_t`. That causes three problems. A file that is not an event list still empties the list on screen. A record of -1 becomes a huge unsigned number, and a bad arrival count wraps. A stop in the middle of the file is indistinguishable from the real end, so the user never learns that half the list is missing. The fixed 256-byte line buffer also means a long line is split across reads.

The core fix is ordering. I read everything and decide before touching `m_EventList`. I pull all lines into a vector with `f.ReadLine`, which also removes the line-length limit, and close the file. I parse from index 4 into a local vector of `AEEventEntry` owned by `unique_ptr`. Only after every check passes do I call `ClearEventList` and move the new vector in. I could keep calling `AddEventEntry` after validating, but that means parsing twice or buffering values anyway. Building the entries myself keeps the swap to one step. I construct the aggregate with the arrival count as `std::int16_t` and the record as the plain int, which the range checks make safe.

The refusals are specific. A row with `record < 0`, `arrivals < 0` or `arrivals > INT16_MAX` is refused. So is a row where any stored number is not finite, which one `std::isfinite` on the sum of time, position, Mw, iso and clvd catches because NaN or infinity propagates. The unused `further` field is not checked. Any such row refuses the whole file, with a message box giving the path, the 1-based line number, the record, the arrivals and a trimmed 60-character excerpt, and the function returns 0.

Where scanning stops matters too. I skip blank lines (spaces, tabs, carriage returns) after the stop point. If nothing was read at all, I refuse. The message names the line that should have held an event, or, if only blank lines or nothing follow, says the file has no event after its four head lines. A file shorter than four lines falls into that second case, and the excerpt is never taken out of range because it is only used when a non-blank line exists at or beyond the stop. If events were read and non-blank text follows, I keep the events but warn with the count and the stopping line. Trailing blank lines alone load silently.

This matches how the stress and peak readers are being made to report problems in the same change. They also name the line or byte, and the peak reader refuses rather than half-loads. Here I report through `plat::AfxMessageBox`, which needs `UiServices.h`, plus `<cmath>` and `<cstdint>`. I should still check whether callers rely on the old behaviour of an empty list after a failed load.

Tests should pin several cases, probably by capturing messages with `ScriptedUi`. A negative record or a NaN field is refused with the right line number, and the previous list is unchanged. A file of only head lines is refused. Rows followed by garbage load the good rows with one warning. Rows followed only by blank lines load with no message.